Two problems in how the viewer loads its index folder need fixing.

First, a first build into the program folder can be stopped right after it commits its new pair of index files, before moving them into place. The viewer then finds nothing where it looks and shows empty tables, even though the committed pair is already on disk. That pair should count as the index.

Second, an index table larger than the reader's size cap is refused without any notice, and the learner just sees an empty list. It should be reported exactly like a table with too many lines: with the same "too many files" or "too many words" box.

Today the lookup tests put each index file straight into the program folder by bare file name. So they cannot describe the state a first build leaves behind when it stops after its commit: the pair sitting in the ready folder inside the program folder, with nothing in the program folder itself. The sibling reader tests already spell out the switch states and expect "new new" whenever the ready folder still holds a file. The folder lookup has to agree with that. Otherwise the Search window and the reader disagree about what the index is. I'll add a lookup row with both names prefixed by the ready folder and both names also in the data folder, and expect the program folder to be chosen. I'll make the setup loop split each name with QFileInfo so that a name carrying a subfolder is written into that subfolder. Whether writeIndexFile creates a missing subfolder still needs a look. The expected entry probably follows the "From <folder> " form of the other rows, with the ready folder's name in it.

For oversized tables, the reader already stops with ReadEnd::TooBig when a file passes TableFileReader::MaxFileBytes. It does so without reading, but it attaches no message, so the loaders pass on nothing. I'd rather map that end to the same TableMessage as the line cap, TooManyWords or TooManyFiles, inside the reader. The alternative is to patch each loader. Mapping in the reader means the Index, Search and History paths all get it at once, and the reader test can check the message directly.

The folder-level test should make both files one byte over MaxFileBytes by resizing them. That is cheap and needs no real lines. loadSearchIndex should then report TooManyFiles followed by TooManyWords, in that order, because it reads files first. loadWordIndex should report only TooManyWords, since it never touches the files table. The order matters because it is what the learner sees, so the test should pin it.